Four places in the main window each flush the open grid cell edits in both the floor page and the extended special-state page before doing their work: switching tabs, closing the window, saving the project and creating the bin file. Each of these repeats the same pair of calls. Any grid added later, or any new action that needs the project text current, would have to be updated everywhere by hand, and missing one means unsaved typed text. The flush should live in one place, and behaviour should stay exactly as it is.

Today MainPageControlChange, closeEvent, saveProject and aCreateBinFileExecute each call FloorPage->CommitCellEdit() and then ExtendedPage->CommitCellEdit() as their first step. The reason is that a grid cell still being edited holds text the project does not have yet, so saving, building the bin file or leaving the page would otherwise act on stale data. The logic is right but copied four times, and nothing records why it is there. I'll add one private member, commitCellEdits, that makes the same two calls in the same order, with a comment giving the reason. I'll declare it in the header next to removeAddedFonts with a short doc comment, and have all four callers use it. I'm keeping it a plain member function rather than, for example, hooking a signal, because the commit has to run synchronously at exactly these points, before the ConfirmDiscardChanges check in closeEvent and before the IsProjectOpen check in aCreateBinFileExecute.

Placement matters for edge cases. In each caller the new call has to sit where the old pair was, ahead of the early returns, so a tab change with no Model loaded still commits, as it does now. The order of the two pages is also kept. Nothing else should change. A test can still check that text typed into an open floor or extended cell, without leaving the cell, ends up in the saved project and in the bin file, and counts as an unsaved change when the window is closed.